In the compose screen, the TO and CC captions in the recipient bars need to hold up in Korean. The Korean captions should stay in the same frames as the other languages use. They should draw in full, with no truncation, and they should end clearly before the recipient names begin. At present nothing checks this. Longer or wider Korean text could get clipped or run into the first name without anyone noticing. That leaves the header hard to read for Korean users.

The compose tests check which names and ids of members and groups appear. They do not check how the recipient bars lay out their captions under another locale. Each bar, tabBar for TO and ccTabBar for CC, has a recvTitleTextView caption and a receiversTextView for the names. Korean strings are wider per character, so the caption may truncate or overlap the names. I want a test that pins this down.

The plan is to set the locale to ko_KR only while the screen opens, then reset it with setCurrent(std::nullopt). That way later tests are not affected. The screen gets one TO member with a title and one CC member, so both bars have names. For each bar I check several things. The caption text should equal the Korean localized message for TEXTMESSAGELOGDETAILRECEIVER or TEXTMESSAGELOGDETAILCCRECEIVER. The frame should stay at 7, 7, 50, 16. isTruncated() should be false.

Frame checks alone don't prove the text looks right, because glyphs can overflow a label or the names can start early. So I compare the drawn ink columns from the snapshot. The inkColumns helper in the shared test support reads each label alone on its bar. I require both ink ranges to exist, and the caption's last column plus 2 must stay less than the names' first column. SCOPED_TRACE with the key makes it clear which bar fails. If the test fails, the caption layout or the Korean strings probably need adjusting, and that still needs a look.